The scene effects tests (morphs, halos, particle streams) still query the recording test device by call-name strings and read arguments by position. A misspelled name just counts zero, and a wrong argument index reads a default value, so assertions such as "nothing was drawn from the vertex buffer" can pass without checking anything. The recording device now records typed operations and typed arguments, the shared test headers live under the support folder, and the manual test clock has a new name. This file needs to move to all of that so it builds again and its checks mean what they claim.

This file looks calls up by string. HaloDraws collects every "Draw" from CallsNamed and keeps those whose IntArg(0) equals PrimitiveType::TriangleStrip cast to int. The morph test counts "DrawIndexed" and "VertexBuffer::Draw" with CallCount and reads the first indexed draw's vertices member. The halo tests count "IsPointVisible", read strip colours from a vertices member, and compare the last "SetTexture" call's object field with the texture the scene was given. The stream test reads the point count of "ArePointsVisible" through IntArg(0). The halo, stream and allocation tests also make a ScopedManualClock.

The weakness is that nothing checks these names or positions. If a name is misspelled, CallCount returns zero. EXPECT_EQ(..., "VertexBuffer::Draw"), 0) in the morph test is exactly the sort of check that would then pass while testing nothing. IntArg with the wrong index gives a number with no meaning. The recording device now names every operation with an Op enum and stores its arguments as one typed struct. Its header says As<T>() throws when a call carries a different type, so a wrong guess fails the test instead of reading zeros. The neighbouring scene-draw and timeline tests are moving to the same API, and the includes now go through support/.

I want a direct translation, not a rewrite. CallsNamed(device, X) becomes device.All(Op::X), and CallCount becomes device.Count(Op::X). "VertexBuffer::Draw" becomes Op::VertexBufferDraw. For draws, the header gives a Draw() accessor that returns a DrawRecord for Draw, DrawIndexed and VertexBufferDraw. So HaloDraws can compare Draw().primitive with PrimitiveType::TriangleStrip without the int cast. Vertices come from Vertices(). The SetTexture check reads As<StageArgs>().texture, and the visibility count reads As<int>(). I could keep small string-based helpers in the kit so this file changes less, but that would keep the untyped lookup that causes the problem. The other migrated files call the device methods directly, so I do the same.

The clock change is a rename: ScopedManualClock becomes SteppedClock, and I keep the same Advance calls. The stream test advances it by 500 before building a ParticleStream, and that has to behave as before so particles still spread on the first frame. The allocation test also makes the clock, and it should not start allocating because of the new type. The new helpers probably exist already, but I should check where SteppedClock is defined.

A few edge cases. .back() on the SetTexture list and [0] on the DrawIndexed list assume at least one such call. The count checks in front of them, or an ASSERT, protect most of these. The SetTexture read has no guard, the same as before. In drawAndGrey, an empty strip list still returns -1, and the first strip's colour is masked with 0xFF as before. Vertices() for the halo quad is held by const reference, so the accessor has to return a reference into the record and not a copy, or the reference will dangle. I need to confirm that in the device header.

Every expected value stays as it is: one indexed draw, zero vertex buffer draws, the morphed x near x0 + 1, one IsPointVisible, eight points passed to ArePointsVisible, four-vertex sprites whose colours match the expected multiset, and the final blend, depth and cull state. The tests should show the same behaviour through the typed lookups. The extra value now is that a misnamed operation fails to compile, and a wrong argument type fails by exception. After building, I run the effects suite together with the draw and timeline tests.